The media generator keeps its own hand-copied list of drum-hit times for the camera flight, and the same goes for the other scenes. These lists can drift away from the cut and pulse times the scenes actually use. The generated drum hits should always come from the times each scene follows.

Right now the camera flight scene keeps SegmentStarts, SweepsEnd and PulseTimes in an anonymous namespace in its source file. The media generator's beat tables hold a separate literal vector for the flight, which copies those numbers plus 41.089. When someone retimes a cut or a pulse in the scene, the drums stay where they were. The fix is to make these arrays public static constexpr members of CameraFlightScene, next to TrailCount. That way the generator can include the header and read the times directly. I am also doing the same for the credits, cut, stack and water room scenes.

FixedSegments, PulseLength and BlobStart stay file-local, because only the scene uses them. The scene's own code should probably still build once the unqualified names resolve through class scope, but I need to check that. SweepsEnd is a single float rather than an array. The generator therefore has to pass it as an extra hit, or the flight will lose its 41.089 hit. A test should check that the generated flight hits still equal the old 21-entry list after sorting and merging within 60 ms. It should also check that every hit falls inside the scene's window.